When the test that checks the status line after a save or a cancel fails because an unfinished "partial" file stays in the output folder, the failure message gives only the case name. It should also name each file that stayed and its size, so whoever reads the failure can tell which file it is.

Right now the `partial` lambda in theStatusLineSaysSavedOrCancelled scans `f.Dir.Path()` and returns true as soon as it sees a filename containing "partial". When `QTest::qWaitFor` gives up after `kGiveUpMs`, `QVERIFY2` reports only `c.Name`. Nothing in the message shows which file stayed or how big it is, and the size is the clue to whether a stopped worker or a copy wrote it.

I'll keep a `QString left` outside the lambda. Each call clears it first, then adds " name (N bytes)" for every matching entry. The lambda returns true when `left` is non-empty. Because of this, after the wait times out, `left` still holds what the last scan found, and the failure message can append it to `c.Name` through `qPrintable`. A file may disappear between being listed and being measured, so I'll call `file_size` with a `std::error_code` to avoid a throw. When that happens the reported size is just whatever `file_size` returns on error. The pass or fail condition itself does not change.